A message box about a passing state, such as a line that has dropped, stays open until the user clicks OK, even after the state is gone (the line is back). The program should be able to close such a box itself, and tests need to see that it does.

The fake sink in the tests records each box shown in `boxes` under `mutex` and then calls `whileOpen`, so a test can act while a modal box is "up". Once the sink interface gains a virtual `Close(text)` and the free function `CloseMessageBox` forwards to the current sink, the fake has to override it. Otherwise tests can't tell whether the program asked to close a box. I record each requested text in a `closed` vector under the same mutex, in order, and expose it through `Closed()` as a copy, the way `Boxes()` works.

There is one edge case. A `whileOpen` that models a box staying open, for example by waiting until it is released, needs to be told when the program closes it. So I add an `onClose` callback taking the text. I call it outside the lock so it can block or signal without deadlocking against `Closed()`. Tests should check that closing by text records the exact string, and that a `whileOpen` blocked on that box returns once `CloseMessageBox` runs.